Building the page view window now produces narrowing or implicit-conversion complaints, or fails under stricter warning settings, when the lit jump arrow and held page button values from the reader state are copied into the overlay description. The build should be clean without changing how overlays render.

In ComposeFrame I copy fields from the reader's reading state into the overlay struct. The boolean flags already go through an explicit comparison against zero. litJumpArrow and heldPageButton are assigned directly, though. The overlay fields are probably plain ints, while the reading-state fields are probably some other integral or enum type. That direct assignment is what the compiler flags as an implicit conversion. Which exact type they are still needs a look in the reading-state definition. The fix is to make the conversion explicit with static_cast<int> at the point of assignment. I could change the overlay fields' types to match the reader's instead, but that would spread into the renderer code that consumes them.

The values are small indices or identifiers, so casting them to int keeps them as they are. Unless the source type is unsigned and can hold an out-of-range sentinel, which is worth checking. The other assignments nearby, such as title and currentPage, stay the same. A test should confirm that a given lit arrow or held button in the reading state comes out with the same numeric value in the composed overlays.